The Quembly Combiner window is English-only and hard to use from the keyboard. Every caption, button label, dialog title, file filter, status line and message is a fixed English string, so a translation has nothing to pick up. Pressing Escape does nothing: the window neither closes nor stops a combine that is running. The path captions are also not tied to their text fields. The window should be ready for translation like the rest of the application. Escape should act as the Close/Cancel button does, and each caption should be associated with its field, so keyboard and assistive-technology users can work it.

Today TCombineForm builds every user-facing string from plain literals. That covers the window title, the two row captions passed into the `row` lambda, the "Browse...", "Combine" and "Close" captions, the open and save dialog titles and filters, and the empty-piece message. It also covers the overwrite prompt, the worker's success text built with QString and arg, the "Combining the pieces..." status, and the Close/Cancel swap in setWorking. None of these pass through tr(), so lupdate cannot extract them and an installed translator cannot replace them. The same work is going on across the other forms: the message form, the main form's menus and the add form. This window should follow the same pattern.

Most sites just need to be wrapped in tr(). The row captions are the exception. The lambda takes a `const char* caption` and is called with literals, so lupdate would not see a tr() inside the lambda as covering those strings. I mark the literals at the call site with QT_TR_NOOP and call tr(caption) inside the lambda. That keeps the lambda's signature and puts both strings in the TCombineForm context. The other option is to pass QString arguments already translated. That works, but it changes the lambda's shape for no gain.

Two sites need care. showMessage takes a std::string, judging from the confirm call that already does `.toStdString()`. So the translated QString for the empty-piece message has to be converted as well. The overwrite prompt puts a translated prefix together with the native path and a trailing "?". Ideally that would be one "%1" string so translators control word order. For now I keep the existing shape and only translate the prefix. The worker's outcome_ string already uses %1/%2/%3 placeholders, so switching QString(...) to tr(...) keeps the arg chain working. tr() is a static call, so it is fine to use from the worker lambda.

For keyboard use I give each row's label the edit as its buddy, via setBuddy inside the lambda. That associates the caption with its field and gives accessibility tools a name for it. I add no & mnemonics to the captions, because that would change the text translators see. For Escape, the window is a plain QWidget with Qt::Window, not a QDialog, so there is no built-in reject-on-Escape. I add a QShortcut on Escape scoped to the form and connect it to CloseBut's Click slot. Routing it through the button, rather than calling CloseButClick directly, means Escape follows whatever the button does at that moment. That is closing when idle and cancelling while working, which matches the caption setWorking shows. The message form gets the same treatment with its OK button, which keeps behaviour the same across windows.

I need to check that TGradButton::Click is a public slot usable with the pointer-to-member connect, and that it emits clicked the way a mouse press does. I also need to check that it does nothing while the button is disabled. CloseBut is never disabled by setWorking, so Escape should always have an effect here. The new QShortcut include is the only header change.

A test should confirm that sending Escape to an idle form hides it. It should also confirm that Escape during a combine triggers the same cancel path as clicking Cancel. With a test translator installed, it should check that the captions, button labels and status text come out translated. It should check that both labels report their edits as buddies. Finally, it should check that the success message still substitutes the path, piece count and entry count correctly.